Deleting a stored entry currently leaves its history behind, so the history keeps records of content that no longer exists. After a delete, the session should check whether that history needs pruning. It should keep tracing the return code of every statement it executes, this check included, so the trace stays a complete record.

Today the test expects the trace after a delete to contain the delete's SQL_NO_DATA line followed by one SQL_SUCCESS, which comes from the count that follows. Because every executed statement traces its return code, the session's delete path must gain a new statement that checks whether the history needs pruning. That statement runs between the delete and the count and adds its own SQL_SUCCESS line. The session code that runs the delete is where the real work goes. It should issue the pruning check through the same execution helper as the other statements so that it gets traced. It should not run as an untraced side query, which would break the test's premise that every statement is traced.

In the test, only the expected tail and its failure message change. The trace starting at SQL_NO_DATA should now read SQL_NO_DATA, SQL_SUCCESS, SQL_SUCCESS, and the failure message should name all three sources in order. The existing assertion that the trace holds at least 12 characters is still met. The later expectations stay as they are: GetContentByCode returns "Hello there" and leaves a single SQL_SUCCESS in the trace. The test should pin down that the check runs exactly once and in that position.